The FIFO tests can hang the whole suite instead of failing. If dravik exits without ever opening the FIFO, the helper thread stays blocked opening the other end, and the test waits on it forever. These tests should fail cleanly rather than hang.

Today AFifoIsReadAsAStream starts a std::thread that opens the FIFO with an std::ofstream and writes kText. Opening a FIFO for writing blocks until a reader arrives. So if dravik fails before it opens the path, for example on a bad argument or an early error, writer.join() never returns. The output-side test in the other file has the mirror problem with its reader thread.

For the input side, I write kText to an ordinary file, form.txt. Then one Shell command backgrounds `cat form.txt > fifo` and execs dravik. The test process no longer joins the writer, so a dravik that never opens the FIFO leaves nothing for the test to wait on. The paths are wrapped in single quotes, which assumes the temp paths contain none. For the output side, holding the FIFO open O_RDWR|O_NONBLOCK avoids the blocking open. It does need kText to fit in the pipe buffer and in the 4096-byte read. With the threads gone, the <fstream> includes go as well, along with <thread> on the input side and <iterator> on the output side. The test still pins exit code 0 and a "TPF0" prefix on stdout.